This benchmark's header states goals for the full calculation (M at most 14 times S), for freeing the intervals (M at most 20 times S) and for one radio transmit against empty function calls (at most 5 times). The run only prints raw times, so the ratios must be worked out by hand. At the end of the run there should be a summary of these ratios, with a verdict against each goal, using medians when repetitions are used. Other benchmarks should report the same way.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark only prints its default table. The header comment gives the goals, but nothing computes the ratios. There is already a shared header with a collecting reporter, TkBenchSummary, and kPrintRatio, which some benchmarks use. So I want a hand-written main that runs through that reporter and then prints one line per ratio. The Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence would otherwise be copied into every main, including the Qt ones that need an application object first. So I'm putting it in a small helper, kRunBenchmarks, that returns false on an unknown argument and prints a title before the summary. I'm also adding kPrintGoal for single figures such as commits or milliseconds. Each ratio names the exact run names, so BM_DoFullCalculation/3000 over /300 checks against 14, BM_FreeProject against 20, and BM_TransmitToListeners/50000 over BM_EmptyFunctionCalls/50000 against 5. The intervals-alone ratio has no stated goal, so I pass 0, which kPrintRatio probably prints as informational.

Edge cases: an unknown argument must return 1 before any summary. When a --benchmark_filter leaves one side of a ratio unrun, the line should be skipped or flagged rather than divide by zero, and I still need to check how kPrintRatio handles that. While here, I'm rewrapping the overlong comment line about unregistering. A check should confirm that with repetitions the medians, not the means, feed the ratios.